Robot riders jam behind one another on steep faces. When a robot closes on a slower bike ahead, it always slows to follow it. On a steep climb, the bike in front loses speed and stalls, and the followers stall at the foot of the face and queue there. A bike that is stopped for good, fallen or stuck against a bank, also holds everyone behind it indefinitely.

Robots should carry their speed up a climb past a slower bike, and ride round a stopped bike once the field has spread out. They should still follow on the flat, and wait when too close to steer round.

On top of that, the planned braking is too gentle, so robots brake earlier than they need to. Race results should order the skill levels robot by robot, not just by median lap time.

In drive_step the robot picks the nearest bike ahead. If there is one, avoid_speed lowers the target speed u toward that bike's pace, and the look-ahead target W stays on the robot's own line. Slowing like this is correct on flat ground. On a steep face it is harmful: the bike ahead is already slow there, and if the robot matches it, the robot loses its run-up. The rear wheel then spins and it cannot climb from a standstill. The same slowing keeps a robot parked forever behind a bike that has stopped. Both cases come from one rule, always follow, that has no exceptions.

I'll keep avoid_speed as it is and add overrides after it runs. First I save the speed the robot would have had without the other bike (free_u). The first override is for climbs. I scan the ground along the path ahead, up to kClimbReach feet or one second of travel, whichever is more. A new helper, steepest_climb, does this by sampling terrain_height every kCrestStep and taking rise over run across spans of two steps, so that a single bump doesn't count. It follows the same walking pattern each_crest_ahead already uses. If the ground is steeper than 0.5, and avoid_speed has cut u below min(free_u, kClimbSpeed), the robot keeps min(free_u, kClimbSpeed) instead.

The second override is for stopped bikes. If the race is more than kSpreadSeconds old, the bike ahead is moving at under kStoppedSpeed horizontally, and it is more than kPassRoom feet away, the robot keeps min(free_u, kPassStoppedSpeed). Before kSpreadSeconds the field is still bunched and slow bikes are normal there, so passing would be reckless. Inside kPassRoom the bars cannot turn the robot round the other bike. If the robot pushes on at that range, the two bikes lock together side by side, so it waits instead.

Keeping speed without steering would just ram the other bike, so whenever an override raises u, I also offset the aim sideways. I project the other bike's position onto side and aim kPassBeside feet to the opposite side of it. The offset is added to W after the target is chosen, which means it applies whichever aim branch ran. When no pass is happening the offset is zero and W is unchanged.

Separately, I'm raising kBrakingDecel from 16 to 24 ft/s², so robots brake later before slow points. The existing braking test has to change with it. At 24 ft/s², 25 ft/s comes down to 5 within 12.5 ft. The test cases become: a slow point 8 ft ahead brakes, and one 16 ft ahead does not.

The new test, SlowerBikeAheadIsFollowedOnTheFlatAndPassedOnAClimbOrStopped, should pin down all six cases:
- On the flat, behind a bike still riding: brake and stay on the line.
- On the flat, behind a stopped bike at 10 s: brake and stay on the line.
- On the flat, behind a stopped bike at 6 ft: brake and stay on the line.
- On the climb, at both 30 s and 10 s: drive on and aim right.
- On the flat, behind a stopped bike at 30 s and 14 ft: drive on and aim right.

The climb case at 10 s confirms that the climb rule does not wait for the field to spread. In the race test, I'm replacing the median comparison with a stricter robot-by-robot order: the slowest expert must beat the fastest amateur, and the slowest amateur must beat the fastest novice. Passing on climbs should reduce the queues that used to blur the skill levels. The unused median helper goes away.